When the page sends a large text to a command, such as a whole book to be written, the shell copies it several times on the way to the command body. Each argument text is copied out of the parsed arguments into the body's parameters. The upload buffer also grows piece by piece. For books this wastes memory and time. Argument texts should reach the body without being copied. A caller that keeps its arguments must still find them intact so it can send them again.

Today `CommandSpec::invoke` takes `const Json&`. The lambda built in `command` calls `detail::read_keys`, which reads each key with `arg::read_key`, and `read` for `Text` returns `value->get<std::string>()`. That is a full copy of every string. The handler's worker-pool lambda also captures `args` by copy. For a book-sized text, the parsed message, the pool capture and each parameter each hold their own copy.

I'll make `invoke` take `Json` by value, so the argument tree belongs to the command. `read_keys` then takes `Json&` and calls a taking variant, `arg::take_key`, whose `Text` and `OptionalText` overloads move out of `get_ref<std::string&>()` after the same type checks. I considered keeping `const Json&` and moving through a `const_cast`, but that would quietly empty arguments the caller still holds. Taking by value makes the cost explicit. A caller that passes an lvalue gets a copy of its own and its arguments stay whole, which is what the new test checks. The rest of the chain has to follow: `run_guarded`, `CommandHandler::handle` and `Channel::dispatch` take `Json` by value and `std::move` it along, and the pool lambda captures `args = std::move(args)`.

Edge cases: a key that fails its type check must not be moved from, and `read_keys` still stops at the first failing key, so later keys are never touched. A missing or null optional text still yields an empty optional. The test should pass a 1 MiB text and check that the body's `content` data pointer differs between a kept call and a moved call. The kept arguments should still give the same texts on a second send.